The JSON report from the command-line verifier treats every input as a plain CMS signed message. When the input is a signed PDF, the per-signature details that the verifier already computes are missing from the report. These include which field or document time-stamp each signature is, its byte range and revision, whether it covers the whole document, and whether later changes were allowed. The PDF-level facts are missing too: revision count, certification level and DSS. The report should say which format was checked. For PDFs it should list each signature with its own judgement, so scripts can tell signed PDFs apart and inspect them without parsing text output.

Right now `jsonReport` builds a flat object. It holds the file, the verdict fields, a `signers` array made by running `signerJson` over `result.signers`, and the `tree` array. It ignores `result.pdf` and `result.pdfFailure`, so a PDF report looks the same as a CMS report. The PDF-specific results, `verify::PdfResult` with its `signatures` of type `verify::PdfSignatureResult` and their `changes`, are simply dropped.

First I need a top-level `format` member. A file counts as a PDF when `result.pdf` is set or when `result.pdfFailure` is anything other than `verify::FileFailure::None`. That second case matters: a PDF that failed to parse is still a PDF, and a consumer should not see it labelled "cms". The member list in the other file that enumerates report keys also has to grow by "format". Otherwise whatever checks that list will reject or miss it.

For the PDF block, I'll keep the existing `signers` array as it is and add two members only when `result.pdf` is set. The first is `pdf`, holding `revisions`, a nullable `certification_level` and `dss`. The second is `signatures`, one entry per field value or document time-stamp. Each entry gets its index, field, a kind of "doc-timestamp" or "signature", sub_filter, byte_range as a number array, revision, coverage and integrity flags, a nullable `modification_allowed`, the list of changes with revision, kind, allowed and detail, and the page.

The judgement question needs care. A signature entry should carry its signer's verdict, but I don't want to re-run `signerJson` for it. So I'll build the signer objects once into a vector, append them to `signers`, and copy the matching object into the signature entry as `signer`. The signature's `trust_framework` is lifted from that same object. `PdfSignatureResult::signer` looks 1-based, so I'll bounds-check it: it has to be above 0 and no greater than the vector size. An out-of-range value should just leave the signer off rather than index past the end. For document time-stamps the judgement is the time-stamp itself. There I emit `timestampJson(signature.timestamp)` and set `trust_framework` to null, because a time-stamp has no signer framework.

Byte-range offsets are `qint64`, and `QJsonValue` has no 64-bit integer constructor I want to rely on. I'll convert them to double, which is exact well past any realistic file size. The optional certification level and modification flag map to null when absent, so the key is always present and its type stays predictable.

There's also a related fix in `looksLikePdf`. A CMS message that embeds a PDF could contain "%PDF-" within its first kilobyte and be misrouted. Input that is empty or starts with a SEQUENCE byte (0x30) is now never a PDF.

Tests should check four things. A CMS input reports "cms" and has no `pdf` or `signatures`. A signed PDF reports "pdf", and its entries point at the right signer object with the same trust_framework. A document time-stamp gets the doc-timestamp kind with a null framework. A PDF that failed to parse still reports "pdf". Separately, a DER message carrying a PDF payload should not be sniffed as a PDF.